Russian years written before "году" are always read in the locative. That is right for "в 2026 году", but after "к" or "по" the case is dative. So "к 2000 году" comes out as "к двухтысячном году" instead of "к двухтысячному году", which sounds wrong to any native speaker. The year should be read in the dative when "году" follows one of those prepositions, in any of their written forms, including a capitalised one at the start of a sentence. Every other use of "году" should keep the locative reading it has today.

Today YearOrdinalBefore looks only at the text after the year. It strips an optional point and the gap, then walks kYearNouns and returns the rule set of the first row whose language, point flag and noun match at a word boundary. For Russian "году" there is one row, the locative one, so the dative can never come out. "году" is both the dative and the locative form of "год", and only the word before the year tells the two apart. The function therefore needs to see the text before the year. The caller in YearsBeforeTheirNouns already holds the whole string and the year's offset i, so it can pass substr(0, i) as a new `before` argument. The header comment and the existing tests change with the signature.

I would rather keep this in the table than hard-code a check for Russian. Each row gets an optional list of blank-separated words that must end `before`. I add a dative "году" row ahead of the locative one, limited to к, ко, по and their capitalised forms. The scan takes the first match, so the restricted row wins when its word is present. Otherwise the plain locative row catches the rest, and every other row behaves exactly as before. To find the word that ends `before`, I trim trailing ASCII spaces and walk back over scan::IsWordByte bytes. To test membership, I split the list on spaces and compare. An empty word must never match, which covers an empty `before` or one that ends in punctuation.

There are edge cases. "пок " must not count as "к", and because I take the whole last word it does not. A no-break space before the year is not trimmed, so LastWord returns a word that ends in it, which matches none of the listed words, and the case falls back to the locative. That is worth knowing, but it is acceptable. The tests should pin the dative for "Готово к " and "К ", the locative for "Было в " and for "пок ". The per-language listening test should gain "к <yyyy> году" read as "к двухтысячному году".